The browser connection decodes each DevTools message inline, inside its dispatch routine, while it holds its lock. Two things are wrong with that. First, the decoding cannot be tested without a running browser. Second, there is no limit on how deeply a message may nest: a reply's result or an event's params is turned back into text whatever its depth. I want decoding to be a standalone, testable step. It should treat messages nested beyond the project's message depth limit as malformed, and it should give the same reply and event contents as today for ordinary messages.

Today DevToolsBrowser::Dispatch parses with rapidjson's iterative flag, so the parse itself does not recurse. It then calls JsonText on the result or params, and that walks the value recursively through Writer and Accept. A very deeply nested message therefore gets through the parse and can still run the thread out of stack when it is written back out. The reply fields are also filled in directly under the mutex, mixed in with the lookup in replies. I plan to pull the decoding into a free function, DecodeDevToolsMessage, next to the message reader. It returns a small DevToolsMessage with a kind (Malformed by default, then Reply, Event or Other), the id, ok, the reply text, and the event's method, sessionId and params. It parses through ParseBoundedJson from ScriptValueJson, which the browser file already includes. That function should reject anything past kMaxMessageDepth, so the re-serialization only ever sees bounded input. I prefer reusing it to adding a separate depth walk after the iterative parse, because the project's bound then stays in one place.

Dispatch becomes a switch on the kind. It still counts malformed messages, under the lock, and logs the byte count, and for a reply it only takes the lock to find and fill the waiting reply. JsonText and the rapidjson includes move out of the browser file. One small difference is that I read strings by length, so an error message with an embedded NUL is no longer cut short.

A table test should pin down the following. A reply with a result gives that result as compact text, and a reply with no result gives "{}". An error object with a message gives that message, and an error that is not an object gives the fallback text. An event gives its method and sessionId, with params defaulting to "{}". An object with neither an integer id nor a string method is Other, and a non-object or a truncated message is Malformed. For depth, params nested at bound-1 still decode, because the outer object counts as one level, while params nested at the bound, and extreme depths such as 75000 in both params and result, are Malformed.